The desktop Varnel-C Test Tool has no About box and no application icon. The window and its dialogs draw the platform's generic icon, not the one the desktop entry names, and the main menu's About item leads nowhere. Users cannot see which version they are running or what the tool is. I want the main window and every dialog to show the tool's own icon. I want the About item to open a small box describing the tool, and that box should follow the language chosen in the window, as the menus already do.

Today the AppDelegate constructor builds the main window, the title and bottom views, the main menu, the session recording controller and the find sheet. It never sets an icon, so Qt falls back to the default icon for the window and the dialogs. The menu exposes actions such as commissioningCheckAction, which is connected to showCommissioningCheck. The about action is probably already in the menu, but the delegate has nothing to connect it to. Language changes go through setUIElementsLanguage, which hands m_mainMenu a lambda that calls getTranslationForString with m_currentLanguage.

For the icon I call QApplication::setWindowIcon once, in the constructor. One application-wide call covers the window and every dialog parented to it. Setting the icon on each widget would miss any dialog added later. The icon itself comes from a small AppIcon helper, so the GUI and any packaging code load it from a single place. It has to be the same icon the desktop entry names. This needs a QApplication include.

For the About box I add a KVAboutBox, parented to m_window, with its object name set so tests can find it. It is created once in the constructor beside the other views, not on demand like the commissioning dialog. That way it exists before setUIElementsLanguage first runs and takes its translated text with everything else. A small showAboutBox slot calls open(), so the box is window-modal and does not block in a nested loop. The header needs a forward declaration, the member, the slot and an aboutBox() accessor for tests. In setUIElementsLanguage I lift the translation lambda into a local and pass it to both the menu and the About box, so they share one lookup.

A test should check that QApplication::windowIcon() is not null after the delegate is built. It should trigger the menu's about action and find the "aboutBox" dialog visible. It should also switch languages and check that the box's text changes. I still need to check that the menu really exposes aboutAction and that the icon resource is in the build for every target.